Today the accounting ledger writes the user's whole document after every change. When two desks have the same ledger open, each save carries that desk's full, possibly stale copy of the amounts, descriptions and category lists. Whichever desk saves last silently erases what the other typed. A change whose save failed, for example while offline, is also never retried on its own. Saves should carry only what this desk actually changed, so that two desks keep each other's entries. Changes whose write failed should go out again with the next save.

In this file, AccountingRecord::toDocument builds the full document: montantMap, descriptionMap, the custom and default category lists, and defaultReportCategory. It then stamps lastUpdated with the server timestamp and adds userId. The ledger state probably calls it after every edit and merges the result. Because every map and list goes out whole, a desk holding an old copy overwrites entries another desk wrote in between. The fix I want is for the state to keep a set of unsaved changes (single map entries and whole changed lists) and to merge only those. When the user has no document yet, the full document still gets written.

For that, the state needs the field names and the list conversion from this file. I move kMontantMap, kDescriptionMap, kCustomReport, kCustomCharges, kDefaultReport and kDefaultCharges out of the anonymous namespace, probably as public constants on AccountingRecord. The state then refers to them as AccountingRecord::kMontantMap and so on, instead of repeating string literals. The private variantList helper becomes the static AccountingRecord::storedList, so a changed list is stored in the same form a full write uses. The lastUpdated and userId stamping moves into a static changesDocument that takes any partial map. toDocument ends by calling it, so full and partial writes carry the same metadata. kDefaultReportCategory, kLastUpdated and kUserId stay file-local. The header needs the matching declarations, and the state's comment needs updating.

On the state side, each amount, description and list change gets recorded. Deletions record a list only when removeOne actually removed something. The entries stay pending until they are stored, so a failed write resends them. Tests should cover two connections editing different entries and both surviving a reopen. They should also show that three failed saves are retried after recovery, with a single saveFailed signal for that run of failures.